In the main editor, the timeline's "Randomize" and "Apply to all" header buttons open nothing. The embedded studio timeline should show the randomization and common-settings sheets the way the standalone sheets work. Their messages should go to the shell's status line, and "Apply to all" with bars should resize every section through the timeline editor.

Today EditorView builds a StudioTimelineView in the studio slot and forwards its notice signal to MainShell::setMessage. Nothing listens to randomizeTimelineRequested or applyToAllRequested, so those header buttons do nothing in the editor. TimelineSheets already knows how to present the randomization sheet and the capacity alert. What it lacks is a way to be wired to a view, plus the common-settings sheet. I'm adding a static attach on TimelineSheets that fills in closePickers (clearing the view's choosing and favorites segments) and a new changeAllBars part (calling view.changeBars). It then connects the request and exportingChanged signals. I prefer this to hand-wiring the signals in EditorView because the test can exercise the same wiring.

In EditorView I pass the controllers, and report goes to shell_.setMessage. closePickers and changeAllBars stay empty, because attach overwrites them. Other places that build TimelineSheetParts, like the existing test fixture, need the new field too. A test should check three things. Randomizing closes an open scene picker. Applying with bars changes barsPerSection through the editor. The status line stays quiet on success.